In the support section of the account page, the description field and the support model can stop agreeing once the text reaches the 4,000-unit limit. A long paste is cut to 4,000, but if someone keeps typing at the end, the field can show more than the model holds, so it no longer shows what would be sent. The field should always show exactly what is sent. Past the limit, extra typing should have no effect. Below it, typing should work as usual.

The description lives in the support model. setDescription cuts anything over 4,000 units, and an earlier test already checks that the cut happens only once the text changes. The field is a separate text input bound to that model value. The probable cause is the binding. When the user types past the limit, the model cuts the text back to what it already held. Its value does not change, so it probably sends no change notification, and the input keeps its own longer text. The fix belongs where the field writes into the model or reads back from it: after each edit the field has to show the model's value again, even when that value did not change. Capping the input with its own length limit would be another option, but it would keep the limit in two places, so I would rather the model stay the single authority.

The test should paste 4,100 'a's through the model and check that the field shows 4,000. Then it clicks the field, presses End and types "zz". It waits until the shown text equals the model, then checks that it is still 4,000 'a's. The edge case is the way back down: after two Backspaces and typing "b", the field and the model should both hold 3,998 'a's followed by "b". That shows the fix does not freeze the field once the limit has been hit.